Every monthly decade page renderer (pressure/temperature/humidity, ground temperatures, frozen soil/sunshine, evaporation/snow/icing/wind, cloud amount) repeats the same set of members, the same constructor initialisation and the same small helpers. Fold that shared setup into one place, so each page only describes what it draws and new decade pages stay short.

Today each of these page classes holds its own Component reference, canvas, tables, DecadePage, layout reference, RowCells and day count. Each one builds them in an identical initialiser list from Frame, RowHeight and DaysInMonth(c). Each also repeats draw() calling DrawDecadePage, lw() returning the canvas line weight, and in two cases a statRow forwarder. I want a protected base class in the DecadePage header that owns all of this. A derived page then calls its constructor with the component and its DecadeFrame, and exposes draw with a using-declaration. The base builds cells_ from frame.rowHeight rather than a per-page RowHeight constant. I need to check that every page's RowHeight matches its Frame.rowHeight.

Member order matters. page_ must come before layout_, which binds to page_.layout, and cv_ must come before cells_. The header only forward-declares Canvas and ReportTables, so lw() goes in the .cpp, which includes the canvas header. DecadeCells moves into the header, and the pages stop including it. Rendered output should stay byte-identical for each page, and a regression comparison of every page is the test to run.